The game client is taking over building the login itself, so its source now includes the login request uploader header directly. That header should compile cleanly wherever it is included, whatever namespaces the including code has open, with no change to how the login behaves.

TLoginRequestUploader derives from shared::TJsonDocumentUploaderBase and takes a std::shared_ptr to shared::TJsonDocumentHttpPostSender. Both names are written without a leading ::, so the compiler looks up shared from the enclosing namespace outward. That works as long as only the global shared namespace is reachable. Once the header is pulled into the game client, which already writes ::shared::describeCurrentException(), a nested namespace also called shared probably becomes reachable first. The name would then resolve to the wrong place or fail to resolve at all.

Anchoring both uses at global scope as ::shared:: fixes the lookup for every includer. Adding using-declarations or reordering includes would only move the fragility somewhere else. Nothing changes at runtime: the constructor signature and the base class are the same. I should still check the rest of the authentication headers the client now includes for the same pattern. The real test is simply that the client translation unit builds with these headers included and the existing login tests still pass.